Closing the main window from the system menu only hides it, because the tray icon is expected to bring it back. When no tray icon could be shown, a hidden window is lost: the app keeps running with no visible way back. Without a tray, closing should minimise the window instead and explain why, once only. If a tray icon turns up later, closing should hide the window again.

Right now the dialog treats WM_SYSCOMMAND with SC_CLOSE as "hide the window and keep running": shutDown() stays false, and an existing test already checks that the system close command only hides. That assumes a tray icon always exists. The shell may refuse to add one, and then a hidden window cannot be brought back. So the dialog needs to ask the host whether the tray icon is actually shown. I'll give WindowHost a trayIconShown() query, and the test fake answers it from a hasTray field that defaults to true, so the existing tests keep passing.

When there is no tray, I'll call minimise instead of hide and show a notice through the runner, the same channel the fixture's runner.script observes. I'll remember that the notice has been shown so that repeated closes don't nag. I'll check the tray state on every close rather than cache it at startup, so that a tray that appears later gets the hide behaviour back. The test should pin down several things: two closes without a tray produce two minimise calls and nothing else, the window is never hidden, there is exactly one notice, and there is no shutdown. After the tray comes back, a close hides the window and no second notice appears.